When a recording runs out of disk space, the old recording can end up damaged and the warning is the same generic disk-full message whatever happened. The old recording should always come back whole, with as much of the new take as fits. The position shown afterwards should match that, and the warning should say what became of the take.

Today the form's CompleteInsertion passes on a single bool from Doc.CompleteInsertion: whether the whole recording made it. It then shows the position and time from Doc.RecFrames, which counts every block written while recording. Once the document can cut the take to the blocks that fit, that count runs past what is actually in the file. The position, time and the FrameCount taken from the track bar would then point beyond the kept blocks. A bool also cannot tell FinishRecording whether the take was cut, dropped, or never written, or whether the old recording survived.

So I return the document's full result and pull Doc.RecFrames back by recorded minus kept before anything is displayed. That leaves the bar just after the kept blocks. When kept is zero, it goes back to where the recording began. FinishRecording and the tests switch to the result's fields. The tests should pin kept and oldWhole for a take that fits, and kept for the single-block case. I still need to check what recorded and kept hold when oldWhole is false, so the subtraction does not move the position wrongly.